The console tests capture a finished console run in a result type of their own, which has the fields `out` and `err` and the members `Text()` and `RowOf()`. The scanner-running side of the test support already has a result type that holds standard output and standard error. The tests should use one result type everywhere, so that a console run and a scanner run are read the same way and the helpers that inspect the output are written only once. Every console test, including the PostgreSQL server tests, must keep asserting exactly what it asserts today.

At present `RunConsole` and the helper's `Scan` return a `ConsoleRun`. Tests read its stdout lines as `out`, its stderr as `err`, the joined stdout through `Text()`, and a computer's summary row through the member `RowOf(name)`. In the server test file, the 128-scan test reads `run.Text()`, checks that `run.err` has no "warning" in it, and checks that `tooMany.err` contains the max_connections message. The two-consoles test prints `Text()` and `err` when an assertion fails, and it default-constructs two results and assigns one of them from a thread.

I am folding the console result into the shared `ScanResult`, which has the members `stdoutLines`, `stderrText` and `StdoutText()`. I am not keeping `ConsoleRun` as an alias. A leftover alias would leave two names for one thing, and the old member names would not line up with the new ones anyway. Because `ScanResult` is shared with the scanner side, row lookup should not be a member that only console output needs. It becomes a free function, `RowOf(run, name)`, which the other test files now call. I still need to check that `RowOf` is declared in the shared helper header next to `RunConsole`.

Every use of the old type has to move, in all the console test files: scan, processes, report, and this server file. Each `.Text()` becomes `StdoutText()`, each `.err` becomes `stderrText`, and each `.out` becomes `stdoutLines`. In the report test, a temporary used to be parsed inline through `.Text()`. I will give it a named `ScanResult` first. That reads more clearly, and it keeps the parse away from a member call on a temporary.

Some edge cases need care. The two-consoles test declares `ScanResult first;` and `ScanResult second;`, then assigns to `second` from a lambda in another thread and to `first` on the main thread. So `ScanResult` must be default-constructible and copy- or move-assignable, and I need to confirm it still is. The `find("warning")` check against `npos` works only if `stderrText` is a `std::string` and not a vector of lines. I should also check that `StdoutText()` joins lines the way `Text()` did, because the `Contains` checks on "up to 128 at once" and the summary lines depend on the newlines between lines.

No assertion should change meaning. The exit codes, the absence of a warning with 147 free connections, and the "200 scans at once need 200 connections" message all stay the same. Success means that the unchanged expectations still pass through the renamed accessors. That includes the server tests, which only run when a scale DSN is available, so I need to build them even when they are skipped.